The list of network workstations is written to Workstations.log while the search is still running. The file is truncated when the search starts, and each name is appended as its computer answers. When the search breaks off, or the disk fills, the old list is lost and a partial or empty file is left in its place. Also, a write that fails partway goes unnoticed. The file should instead keep its last complete content until a new full list is ready, and a failure to store that list should fail the task.

Today SearchNetworkComputers opens a QFile on Workstations.log with WriteOnly | Truncate before it has found a single computer. It then writes each name that is reachable, or each name at all when NoPing is set. The return value of write is never checked. The file is gone the moment the search starts. If Computers or a Ping throws partway, the catch block closes the log and rethrows, and what is left on disk is a fragment of the list. If the disk fills, the short writes are silently ignored. The only file error the function reports is failing to open the file, as error 75.

The project already has a helper for the same problem in the ini code: platform::files::Replace puts new bytes in place of a file in one step and raises a support::Error on failure. So I will collect the CRLF-terminated UTF-8 lines in a QByteArray as the loop runs, and call Replace once after the loop. I am not writing to a temp file myself or keeping the QFile with checked writes, because Replace already handles this for the ini files. A failure from Replace is a support::Error, so the existing catch rethrows it with the "Get the list of workstations" source. The explicit open check, the QFile include and the close calls are no longer needed.

colComputers is still filled as before and is cleared at the start, so a search that aborts still empties the in-memory list while the file keeps the old one. That gap is probably acceptable, but I should confirm it. A test should show three things: an exception from the directory leaves the previous Workstations.log byte-for-byte intact; a successful search writes exactly the found names with CRLF endings; and an unwritable target makes the task fail with the search's error source.